A `tombaro-cli script test` run writes its stakes and the pass and total lines, but the rating stays out of sight. Nothing in the output says how each stake comment did. Nothing in the tests checks that the checked stakes reach the rating or that the rating file gets saved.

The run should print every rating row, one per comment, with stakes, hits, hit counts and profit, before the total line. The rating file should be saved as the checks fill it. Both the printed rows and the saved file must be identical however many threads the run uses.

Today the CLI test run prints one line per stake, a pass line after each pass, and a total line at the end. The rating, which collects checked stakes per comment, is never printed. The tests never look at the `.lrt` file. The rating's own `checkFinished` hook sorts and saves it, and it may fire once per check. A pass can check several variants on its own, so that could mean several saves per pass. I want the committer to hold the hook back while it lives and run it once after each committed pass. The original hook must be restored when the committer is destroyed, so a later check still saves straight away. Probably the committer should not be copyable either, since it now owns a hook.

On output, after `runScript` I print every row of the rating in its sorted order, each as a line starting with `rating` and followed by the comment, stakes, hits, the hit counts and profit. The total line comes after them. If no check ever read the rating, I read it first so the rows are real. The file-header comment has to describe the new output.

For this CLI test, the rating rows have to agree with the stake lines. I group the stake lines by their comment cell and sum the hits column, and each rating row must match that group's stake count and hits. There must be 2 rating rows. Each row must have 12 cells, and the seven hit-count cells must sum to 3. The saved `.lrt` must be 2 × 304 bytes, so that is two 304-byte rows. Rating lines must come before the total line. The 2-thread run must print the same output and save a byte-identical `.lrt`.